The run parser should turn the same output into the same events however that output is split into chunks as it streams in. Today it does not. Whether a torn line's line break goes with it or starts the next line is sometimes decided before enough of the following text has arrived. A line or block that ends just past the longest allowed unit is kept whole when it comes in one piece, but is cut when it comes in several. Events should depend only on the text. Text that cannot yet be settled should wait, and the end of the run should settle it.

Today `lineUnit`, `blockUnit` and `strayUnit` each look for the end of the next unit in whatever text has come so far. When they find none, they record how far they scanned and wait, or they cut at `kMaxUnit` once the text is longer than that. The trouble is that the answer depends on how much text is in hand. `text.find('\n')` finds a line break wherever it lies. If a long line arrives in one chunk with its break past `kMaxUnit`, it is parsed as one line. If it trickles in, it is cut at `kMaxUnit` first. `blockUnit` has the same issue with `kClosing` and the rule that ends a block.

To fix this, every search for an end should accept only a match that ends within `kMaxUnit`. Then a match too far away counts as absent whatever has arrived, and the only way forward is the cut at `kMaxUnit`. I will put that into one helper that the three unit functions share. The "no end in sight" branch of `lineUnit` and `strayUnit` goes into a second helper. It cuts at `kMaxUnit` once the text is at least that long, since from then on no later byte can end a unit within the limit, and otherwise it records the scan and waits. `blockUnit` gets the same `<`/`>=` boundary for its own fallback.

The other dependence on chunking is the torn line. `strayUnit` already waits when the break is the last byte. Otherwise it decides whether the break goes with the torn text by checking whether the next text starts `kCurrLabel`. But it also accepts the next text being a prefix of `kCurrLabel`, which treats a few bytes that merely could start a block as though they did. If more text later shows they don't, the decision was wrong. `lineUnit`, when `parseLine` rejects a line, always leaves the break behind, so it treats a torn line differently from `strayUnit` for no good reason.

I will give both functions one rule. If nothing follows the break, or what follows is shorter than `kCurrLabel` and a prefix of it, I set `scanned_` to the break and return an undecided unit. Otherwise the break goes with the torn text when the next text starts with a blank line or with `kCurrLabel`, and stays to start the next line when it does not. Setting `scanned_` to the break, not past it, matters because `lineUnit` searches from `max(1, scanned_)`. The next call then finds the same break again and decides with more context. A simpler option would be to always wait one more chunk, but that still breaks when the next chunk is only a byte or two. Waiting exactly until the label is confirmed or ruled out is the least that makes the answer independent of the split.

One consequence is that a torn line at the very end of the input stays pending until the run ends. The narration test feeds a single line, so it now has to call `finish` before counting events. Other tests that feed a single chunk and expect torn text right away probably need the same look. `finish` should flush whatever is still undecided, and I should check that it does. The header needs declarations for the two new helpers.

Tests should feed the same output whole and byte by byte and compare the events. The cases to cover are a line whose break falls just inside and just outside `kMaxUnit`, a block whose rule ends past the limit, and a torn line followed by a blank line. They should also cover a torn line followed by `kCurrLabel` arriving one byte at a time, and one followed by text that starts like the label and then differs.